The pixel store tests have two helpers for throwaway folders. One is ScratchDir, with a public path member. The other is TempFolder from the pixel_store folder, which wraps a scratch folder and is reached through tmp.scratch.path. Tests choose between them without clear reason, and both sit next to production headers. I want one shared temporary-folder fixture that every test uses the same way, including the tests that need the folder to act as the system temporary location. This matters so new tests have one obvious choice and the test-only code lives apart from the library.

In this memory budget test, each case builds a fake cgroup tree under a ScratchDir and reads its path through the public member dir.path. The meminfo check and the disk-space check do the same. Other tests use a second helper, testing::TempFolder from pixel_store/temp_folder.h, whose folder is reached as tmp.scratch.path. Two helpers do nearly the same job, and the one whose folder the loader tests reach only through a scratch member probably exists to act as a system temporary folder.

I'm merging them into a single test::TempFolder under a fixtures header. It exposes the folder through a path() accessor instead of a public member. A test that needs the old system-temp behaviour asks for it with an option, { .as_system_temp = true }. The default is a plain folder, which is all ScratchDir gave. I'm not keeping ScratchDir as an alias. That would leave two names for one thing, and the point is to have one way to do this. A new namespace also keeps the fixture from looking like part of gtest's testing namespace. The helpers such as testing::write_text stay where they are.

The edit to this file is mechanical. Add the include and swap the using declaration, then turn every dir.path into dir.path(). That covers the cgroup loop, where each case builds its own folder, the trailing "absent" check, the meminfo reads, and both free_disk_space calls. None of these needs the system-temp option, because they only want a private empty folder. The hostile-image tests and the tmpfs scratch test change the same way. In the tmpfs test, the mount and umount2 calls need dir.path().c_str(). The PNG loader tests that used the old TempFolder have to pass as_system_temp, or they would stop redirecting temporary files. I also still need to check that no other file includes the old pixel_store/temp_folder.h.

Behaviour has to stay the same. Each TempFolder must be unique and removed when it goes out of scope. path() should return a stable reference, because one loader test binds it with const auto&. The existing expectations already pin this down: cgroup_memory_room and system_available_memory return nullopt for missing files, and the scratch-folder test finds the tmpfs path as in_memory. So passing the current suites without changing their expectations is the check.